Importing a newer data package into a category I already have can only add its items beside the old ones. I end up with duplicates and lose any edits made since. I want to update that existing category by 商家编码 ("按商家编码更新已有的宝贝") when importing. Items whose code matches should be changed in place, new codes added, and optionally items missing from the new package deleted. Before anything is committed I want to see the counts and the changes, so I can cancel and leave the category exactly as it was.

The update must only be offered with an existing category. If codes are ambiguous, either among the category's items or inside the package's own rows, the import should refuse before storing anything.

At present, the category check in CheckSingleImport only rejects a run that has neither a new category nor a chosen existing one. RunSingleImport checks the category, then opens or reuses a session. It imports the CSV through ImportCsvFile and ends with session->Finish, which stores the rows and links them as new items. Nothing compares incoming rows with what the category already holds, so a second package for the same shop simply adds to it.

I want the update to ride on the normal staged import, not a separate code path. The package is read and staged as usual, and the comparison runs inside Finish through a callback that receives the staging and target categories. The callback would call ApplySkuUpdate with the column names the package actually brought. Those names come from the row sink through a new columnsKept output. For Taobao 5 packages they are mapped back to 4.x names, because the staged rows are 4.x by then, and the rows kind passed is Paipai or Taobao4 accordingly.

Doing it this way reuses staging, progress and undo. Only columns present in the package overwrite existing values, so fields the user maintains that the package doesn't carry survive.

The preview is a dry run. The sink must not write pictures or description files, so I set writeStores false. Finish is told it is a dry run, and afterwards session->Undo drops the staged rows and the run returns true. Finish needs a new overload for this.

Validation comes first. Update mode with a new category, or with no existing category chosen, gets the choose-category message in CheckSingleImport. In RunSingleImport, duplicate codes in the target category are refused before any session work starts, and then duplicates inside the package, read via ReadPackageSkus. That matters because rows sharing a 商家编码 can't be matched to one item.

Tests should cover several things:
- the checkbox enabling rules in the form;
- the preview counts for added, changed and unchanged items;
- cancelling leaves BaseData untouched;
- accepting updates prices in place and deletes missing items only when asked;
- a dry run leaves no files or staged rows behind.